Adding a folder from a Linux file system currently treats names that differ only in letter case as clashes, so "readme" next to "README" gets renamed. Such siblings should be kept under their own names, as Linux keeps them. Looking an item up by name must then return the one with exactly that name, and paths should be shown with "/" separators.

Today GetNode folds the requested name with FoldName, looks it up in the folder's index and returns whatever node that folded key maps to. That was enough while a folder could never hold two names differing only in A-Z case. Now a folder scanned from the file system may hold both "README" and "readme", and the folded lookup would hand back whichever one the index keeps. I keep the index as the fast path. If the folder's index has no duplicates, or the indexed node's name already matches exactly, I return it straight away. Only when duplicates exist and the name differs do I walk the element children for an exact match. If none matches, I fall back to the folded one. The index itself stays keyed by folded name, and the header comment on GetNode has to say this.

For display I add a pair of helpers that map "\" to "/" and back. Since no name holds either separator, the mapping works both ways. A test should check that GetNode("readme") and GetNode("README") return different nodes in a folder holding both.